Every connection to the report database makes SQLite log a "double-quoted string literal: "report_id"" warning. It comes from migration 1's index text, which cannot change. The warning is known and harmless, and it clutters the log. The log should drop exactly that message and nothing else. Every other SQLite message should still reach the log as SQLite words it.

Today sqlite_log takes every message SQLite hands it. It picks Info for notices and Warn for everything else, and passes the message on. Migration 1's index names "report_id" in double quotes, so SQLite reads it as a string literal and warns each time a connection reads the schema. Its digest is recorded in every database, so the text stays as it is. The filtering therefore belongs in the log routing. I'll let the caller give a list of exact code-and-text pairs to drop. The app knows the message, so report_schema_warning returns it. LogService takes that list in its constructor and installs it in setup, before route_library_logs. A broad rule, such as dropping every code-28 message, would be wrong because it would also hide real mistakes, like a quoted column that doesn't exist.

SQLite calls the log callback from whichever thread runs into the problem. So the list needs a mutex, and the lookup has to run under the same lock as the setter. Matching is exact on both the full code and the text. A test should run a wrong quoted column and a missing table through the report database and show that both still show up word for word. It should also show that the schema warning is gone across a close and reopen, and that it comes back once the list is cleared.